The avoid-zone cases have no crowd that the sorting boxes cut through. Every existing cluster sits whole inside the grid's boxes, so nothing exercises a very crowded box whose positions lie just out of reach of many tests, each of which then looks through the whole list. Add a case with such a split crowd, so its cost is measured and guarded against regressions.

The cases list in cases() builds clusters with cluster_avoid: the tight cluster, a wider one at spread 0.5, and far-off crowds with huge radii. None of them puts a box boundary through a dense crowd. I am changing AvoidZones so that a crowded box of at least kTreeFirstLength positions gets its tree at once. Today a box only gets a tree after its looked count reaches the list size, so a test that finds no position within reach pays for a full scan first. I need a case that would show that cost.

My plan is to take 100000 positions around (32,32,32) with a tiny spread of 0.04 and add two extra positions, one at 11.9 and one at 72.0 on every axis. These should widen the bounds the boxes are laid over, so that box edges probably fall inside the crowd. I will run it at radius 20.1, next to cluster_r20.1, so the two are easy to compare. I build the vector first and push the two extra points onto it, because cluster_avoid only gives the cluster itself. The case has to stay deterministic, and it should show the eager tree paying off without changing any avoid results.